The message and table decoders each carry their own copy of the loop that splits element content on a backslash-escaped separator. That loop should live in one place on the shared tag coder base, so both decoders behave the same and a fix to it lands everywhere.

Right now TCSDataString::DecodeFrom and TCSTable::DecodeFrom hand-roll the same scan. Plain characters go into a buffer. A backslash followed by the separator ('p' for parameters, ';' for cells) closes the item. Any other escape is kept verbatim for the getter one level down. Text after the last separator is discarded. The two differ only in the separator, in what they do with each item and in what they do at the end. The table throws ECSError(3002) when the content ends on a lone backslash. The data string ignores that case. So the helper takes a callback, and it returns whether the content ended mid-escape instead of throwing. Each caller keeps its own end-of-content policy that way.

The helper goes on TCSTagCoderDecoder as a protected static. Its callback gets a mutable string reference so the table can move the cell out, and it needs <functional>. The test files' repeated CSErrorCode helper also moves into a shared test header. Tests should pin down these cases: foreign escapes survive into values, trailing text is dropped, and a table ending in a bare backslash still fails with 3002.